The probe test helpers carry their own private whole-file reader, `probetest::ReadText`, which duplicates what the shared qbtest test library already provides. The probe tool tests and the loop-device fixture should use the one common reader, so the duplicate is dropped and file reading behaves the same everywhere.

Right now the probe helper source defines `ReadText`, which opens a path as binary with an ifstream and streams `rdbuf` into a stringstream. It is declared in the probetest header so that `RunProbe` can capture stdout.txt and stderr.txt. The tool tests pull it in with a using-declaration to check extracted entries, and the losetup fixture calls it to read the `.losetup` output. The shared qbtest library already exposes `qbtest::ReadTextFile`, so this is a second copy of the same job that could drift apart.

I'll delete `ReadText` and its declaration and drop the now-unused `<fstream>` include. `<sstream>` stays because `Quote` probably still needs it. Every caller moves to `qbtest::ReadTextFile`, and the tests' using-declaration changes to match. Deleting the old name outright means the build flags any caller I miss. I still need to check that `ReadTextFile` reads in binary mode and returns an empty string for a missing file, since the extraction comparisons depend on exact bytes. The existing probe tests already cover this, so I won't add a new one.